View update hints are plain `long` bit flags, so any integer can be passed as a hint, and nothing stops a hint from being mixed with unrelated numbers. Each pane tests them with its own ad hoc masking. Panes also set the document's current article directly, then separately broadcast Article or ListCleared. That pair of steps is easy to get out of step: one can be forgotten, or the wrong one sent. What I want is hints as a real typed set of flags, and a single document operation that changes the current article and tells the other views, with behaviour unchanged.

Today the article list pane takes `long hint` in OnUpdate, LoadGroup and EndOfList. It tests flags with `hint & hint::Group` and similar, compares against `0` for a fresh document, and keeps `deferredHint_` as a long that zero means empty. The body pane, group pane and the test double in the article pane tests do the same. In four places (ShowCurrent, ClearList, and at two points in SearchArticles) the list pane writes `doc_.currentArticle_` itself and then calls `UpdateAllViews(this, hint::Article)` or `hint::ListCleared`. Refill reads the field directly as well.

There are two problems. First, with `long` nothing ties an argument to the hint set. A stray integer compiles fine, and a flag tested with the wrong operator goes unnoticed. Second, writing the current article and broadcasting are two separate steps in every caller. The rule is: -1 goes with ListCleared, anything else with Article. That rule is repeated by hand in each place and nothing enforces it.

I turn the hints into a scoped enum `Hint` with bitwise OR and a `HasHint(hint, mask)` test that is true when any bit of the mask is set. That keeps the old `hint & mask` semantics exactly. `kHintMask` becomes a `constexpr Hint`. The zero case becomes `Hint::None`, and `deferredHint_` uses that as its empty value. Exact comparisons stay exact, for example `hint == Hint::PrevArticle` in EndOfList and `hint != Hint::GroupTree` in the group pane. I considered keeping `long` and only adding a helper, but that gives no type checking, so the enum is worth the wider edit.

For the current article, the document gets `SetCurrentArticle(number, sender)` and a `CurrentArticle()` reader. The document then owns the rule of which hint to send. Callers can no longer forget the broadcast or mix up the pairing. I need to check that the new method sends exactly what the old code sent: ListCleared for -1, Article otherwise, with the list pane as sender so it does not get its own update back. Order matters in SearchArticles. After the document is told, loading the body pumps events, and the generation check afterwards must still see any list rebuilt meanwhile. Since the call does the same two steps in the same order, that holds. The body pane's `updating_` guard also still covers the case where the update comes back into it.

Other places have to move with this: every DocumentView override signature, the body pane's OnUpdate and PageMove, the group pane's OnUpdate and its UpdateAllViews calls, and the test double, whose `hints` vector and `Saw` now use `news::Hint`. Any other view or code that touches `currentArticle_` directly needs a look too, probably the frame and the document itself. Separately, ProgressWindow now receives the frame's progress window list when a frame exists, so its constructor signature has to accept that third argument.

Tests should pin down that opening a group still produces ListCleared and then Article, and that the current article matches `CurrentArticle()`. EndOfList must still send NextUnreadGroup or PrevUnreadGroup depending on direction. A Group hint that arrives during a search must be deferred and then replayed through LoadGroup once the search ends. A search with no match must clear to -1 with ListCleared only when there was no former row to return to. The existing ArticlePane tests that check `Saw(Hint::Online)`, `Saw(Hint::ListCleared)` and a group switch during a body load cover most of this, once they are moved to the typed hints.